Every table allocated through the large-block allocator gets transparent huge pages by default, even small ones. That backfires on a virtual machine that hands its free memory back to the host. Free huge pages are the ones given back, and each costs a host fault when it is taken again. The sparse join's 32 MiB index runs noticeably slower in huge pages than in small ones once other programs have run. Very large random-access indexes still need huge pages, though, or their page walks cost seconds of processor time. Huge pages should be used only where a table is big enough to benefit.

Right now `largeAllocator` takes a `pageSize` that is either `kHuge` or `kSmall`, and `kHuge` is the default. After mapping and trimming a block, it calls `madvise(MADV_HUGEPAGE)` whenever `kPages` is `kHuge`, whatever the size. The advice rests on the idea that an index read at random always gains from fewer translation misses. That only holds once the table is large enough for walks of its small pages to miss the cache. A 32 MiB index walks cheaply in small pages. In huge pages it pays host faults on a VM that returns its free huge pages. The 690 MB index of the 2 GB script is the opposite case and still needs huge pages.

I'll replace `kHuge` with `kHugeWhenLarge` and make it the default. A block with that setting gets huge-page advice only when `bytes` is at least a threshold, and I'm putting that at 256 MiB. That sits between the two measured cases. I considered letting each caller pass a size hint or choose its own enum value. But the table's size is already known at allocation time, and the allocator is the one place that sees it. A vector that grows through the default allocator will therefore start in small pages and get huge pages once it reallocates past the threshold. `kSmall` keeps its meaning for blocks read mostly in order. The header comment needs rewriting to explain the threshold and the two timings that motivate it.

The test that runs `expectBlocksHoldTheirBytes` for each page size has to name `kHugeWhenLarge` in place of `kHuge`. Ideally it should cover sizes on both sides of the threshold, so that both branches are exercised. The join benchmark stores its text through the default allocator and has a comment saying the text lies in huge pages. That comment should now say the text lies in small pages, so the page walks are measured along with the join. Any other user of `pageSize::kHuge` will fail to compile and needs a look.